When a score changes key partway through, the importer keeps only the first key signature and silently drops every later one. The imported melody should keep its opening key but also record where the first part's key changes. That way, later stages can follow modulations instead of assuming one key throughout.

Right now EndMode and EndKey both check `!m_melody.key.known`. Once the first key is stored, later key elements never update `m_minor` and are skipped entirely. Worse, `m_haveFifths` and `m_minor` are never reset between key elements, so a later key without a mode would inherit the old one. I'll reset both in a start handler for "key". EndMode will then always take the mode. EndKey will still set the melody key only once, but for the first part (`Current().index == 0`) it also tracks the signature in force, using 99 as "none yet".

When that signature differs from the previous one, I'll push `Current().pos` (in quarters) into a list capped at KeyChanges. Finish will convert those positions to ticks with `tpq`. Repeating the same signature must not count as a change. Keys in other parts should be ignored.

Tests should pin down three things:
- A mid-score modulation yields one change at the right tick.
- A repeated identical key yields no change.
- The first key is still what `key` reports.